When a data section is damaged, the final error from FinishData ("inconsistent record ...") lists only a missing reference, a reference of another class, or an already-owned reference as causes. A map key that repeats also leaves the data inconsistent, but the message never mentions it, so anyone reading the error about such a file is sent looking in the wrong place. The message should name a repeated map key as a possible cause. Separately, the error-reporting calls across the reader are long one-line lambdas that overrun the line width and should be laid out consistently.

FinishData reports on the data section as a whole. If nothing is marked damaged yet but the read position differs from m->header.tablePos, it marks the file damaged and sets an error giving both byte offsets. Then, if the file is damaged for any reason, it sets a generic error naming three causes: a missing reference, one of another class, or one already owned. That text ends "ending at byte" plus the current position, and FinishData returns !IsDamaged().

The gap is that the generic message is the catch-all for every place that calls MarkDamaged without a more specific text. A duplicated key in a map record probably ends up in this message too, or is about to, through the map-reading code. I still need to look at that code to confirm it calls MarkDamaged on a repeated key. Either way, the message lists causes, and a list that leaves one out misleads. I'll extend the parenthetical to "a reference missing, of another class or already owned, or a map key repeated". The structure stays the same: adjacent string literals joined at compile time, then the position appended.

I could instead give repeated keys their own message at the point of detection. That would be more exact, but it depends on the order in which SetError calls are kept. If the first error wins, FinishData's generic text would never replace it. If the last one wins, the detailed text would be overwritten. I haven't checked which rule SetError follows, so changing the shared summary is the choice that stays correct either way. A specific message at the detection site can be added later, once I have confirmed the overwrite rule.

While in this code I'll reformat every SetError call in the reader into the same multi-line lambda form: the opening brace on the call line, the return on its own line, and long concatenations broken before the plus operator. That covers the errors in CloseWriting, CreateReadObject, FinishData, ReadRaw, ReadInts, ReadReals, ReadChars, ReadText and ReadPointer. None of this changes behaviour. The lambdas still capture by reference, and each one reads locals such as pos, at, length and endPos, or members through m. If SetError runs the lambda lazily after the enclosing function returns, those captures would dangle. That would be true before the reformatting too, so I'll keep the capture mode as it is and check SetError's contract separately rather than mixing a semantic change into a layout change.

The edge cases are in the string text, not the logic. When I split the concatenations I have to keep the exact spaces at the break points: "characters at byte ", " does not have its ", " create more objects than a file of ", and the literal split inside the FinishData message after "of another class or ". Dropping a trailing space would quietly merge words in messages that users and tests compare against. Apart from the new map-key wording, every message should come out byte for byte as before.

Tests should pin the full new FinishData message text for a damaged file. One case should cover a map with a duplicated key, if the reader detects that, and check that FinishData returns false. A regression check on a few of the reflowed messages, such as the text-length overrun in ReadText, the object-count budget error in CreateReadObject and the header overflow in CloseWriting, would confirm that splitting the lines left their wording and spacing unchanged. Any existing test that matches the old "already owned) ending at byte" wording has to be updated.